Movies at fractional frame rates such as 30000/1001 misbehave after a seek or a play. The first update can find the previous frame due, step back a frame and seek the reader again, so the wrong picture shows and the reader does needless work. The play time given for a frame must be the first moment at which the update counts that frame as due. Separately, closing a movie whose sound streams from a temporary copy of the file should remove that copy reliably. On Windows it currently cannot be deleted while the sound still holds it open.

Today `FramePlayTime` turns a frame into microseconds as frame × rateDenominator × 1000000 / rateNumerator, truncated. `PlatformMovieUpdate` works the other way. It builds a factor of rateNumerator × 65536 / rateDenominator, also truncated, and finds the due frame as playTime × factor / (1000000 × 65536). The two roundings do not agree. For a rate like 30000/1001, the truncated play time can land a microsecond or so before the point the update treats as the frame's start. An update right after `MovieSeek` or `MoviePlay` then sees frame − 1 as due, goes back, and seeks the reader.

I want one definition of the rate, so I'll pull the factor into a small helper that both places use. `FramePlayTime` then inverts exactly what the update computes. It takes frame × unit / factor, checks with `MovieMulDiv` whether that time still maps below the frame, and bumps it by one if it does. Since floor(x) + 1 exceeds x, one increment is always enough. The result is the earliest microsecond at which the frame is due. I prefer this to moving the update onto the exact numerator/denominator arithmetic, because the update is the side that decides what plays. Adjusting only the start time keeps its behaviour as it is. The helper returns 0 when the denominator is zero. `FramePlayTime` returns 0 for frame ≤ 0 or a zero factor, so neither side divides by zero. Whether the update is already guarded against a zero denominator earlier still needs a look.

The second problem is in `PlatformMovieClose`. It deletes the temporary copy before it deletes the sound handle, yet the sound track streams from that copy. On Windows an open file cannot be deleted. I'll move the `MovieTempDelete` call after `HandleDelete` of `m->sound` and add a comment explaining the order, so no one swaps it back.

For the test, I'll set the fake reader to 30000/1001 and pause. Then, for a couple of seek positions (167 ms and 234 ms), I'll seek, note `wantedFrame` and the reader's seek count, play, and run one update. The wanted frame must be unchanged, no further reader seek may happen, and the shown frame must be the one named by the seek.